The results window still reads the open exam's name, pass mark, folder, question list and last-question index from the shared GlobalData grab-bag. Each test or caller has to reset those globals and keep the count in sync by hand. I want the results window to take the exam it scores as its own object. Results then depend on one explicit exam value, not on loose global fields.

Right now the RetakeWrong fixture calls g.SetStartupDefaults(), sets gExamName, gExamPass and gExamDir, and pushes twenty keyed questions into g.gQuestions. It must also set gLastQ = 19 by hand so the count matches. Resultsfrm is built with only g, the platform and the parent widget, so it reads all of that from globals. The exam's state is split across GlobalData, and that manual index is a chance for drift.

I'm giving Resultsfrm an Exam argument alongside g. The fixture then builds nets with the shared MakeExam helper from dir.Folder(), name "Nets" and pass "70". It clears the default questions and pushes its twenty. The last index comes from the question list, so gLastQ goes away. I keep draw order, given answers and score in g, because they are per-attempt state, not part of the exam. The Exam member is declared before g. The benchmark and the printing tests need the same switch. The retake test should still score the given answers against the twenty questions using pass 70 and the 30-minute limit. Behaviour should not change.